When an ASTM analyser sends a host query for a sample, the LIS stores the query and acknowledges the message, but it never replies. The analyser therefore never learns which tests the worklist holds for that specimen. It waits, times out, and the operator has to program the tests by hand. The LIS should answer every query over the same connection. The answer gives the tests ordered for the sample, written in the analyser's own test codes, along with the patient's hospital number and name. A sample with nothing ordered should get the standard "no information" reply.

The importer today only goes one way. It takes an InstrumentMessage, stores results, counts duplicates, holds unmapped items, and the held listing reads those back. A message that carries only queries gets stored, and then nothing else happens. Reception will collect the queried specimen IDs and send the reply for each over the E1381 link. So this file needs a function that builds the reply records for one specimen: Importer::answerRecords(store, instrument, asked). It should return a list of records and leave framing to the link, which already knows about checksums and frame widths.

The data comes from tables that already exist. tbLabInstrumentHemaWorkList gives the requested exam codes and the request number for an instrument and sample number. I order that query by orderdate and WorkListID so the reply is deterministic. For each exam code, tbLabExamFormat joined to tbLabInstrumentExams turns the LIS items into the analyser's InstrumentItem codes. Each code becomes a universal test ID "^^^code", and the codes are joined with the repeat delimiter. An exam with no mapped items for this instrument is skipped rather than sent empty. The first request number that produced an order leads through tbLabRequest to tbPatient, which supplies HospNum and last, first and middle names for the P record. If nothing is found, P stays as a bare "P|1". The L record ends with "I" when there are no orders and "N" otherwise, which covers the "no information" case.

The values are free text, such as names and specimen IDs. Any of them could contain |, \, ^ or &, or a line break, and that would corrupt the record structure. I add a small escaping helper that writes the &F&, &R&, &S& and &E& escapes for those delimiters and turns CR or LF into a space. I apply it to every value from the database and to the specimen. I build the output as bytes after UTF-8 conversion, because the frames are bytes. The header carries the timestamp from Clock::now(), so a test with a fixed clock gets a stable header.

For edge cases, I trim the asked specimen. The instrument lookup probably matches regardless of case, since the test passes "an-01" against records for "AN-01", but that depends on the database collation and still needs a look. A specimen that itself contains a delimiter must still find no orders and produce "L|1|I". Several worklist rows become numbered O records, one per exam.

The test should cover two things. First, a query-only message is stored with no results counted. Second, the exact reply for a known sample: header, patient with hospital number and names, one O record listing the mapped codes, and "L|1|N". A specimen with nothing ordered, such as "S|9", should give header, bare P and "L|1|I".